Today, when the alarm's ticks stop for more than 15 seconds (a suspended laptop, a stalled process, a clock stepped forward), only the current second is checked. A wake time that passed a few seconds before the program resumed never rings, and a wake time that passed long ago goes unnoticed. The alarm should still ring for a wake time up to 15 seconds in the past, however long the gap was. For an older wake time that passed without ringing, the user should get one silent notice that the alarm was missed, so they are not caught out by a silent morning.

Right now `checkWindow` widens its window back over the gap only when the gap is positive and no larger than `kCatchUpSeconds`. For any bigger forward jump it returns just the current second. The existing test rows show this: "gap of 16 s is stale" goes from 06:59:50.005 to 07:00:06.005 and does not ring. So a wake time six seconds ago is lost only because the pause before it was long. That is backwards. Whether to ring should depend on how far back the wake time is, not on how long the computer slept.

My fix is to always reach back over the gap, but never more than `kCatchUpSeconds`. The window becomes current minus min(gap − 1, kCatchUpSeconds) up to current. Short gaps behave as before, and a long gap still gets the full 15-second tail. I could have kept the old cutoff and handled long gaps only in a separate path. That would split "recent enough to ring" across two places, so I prefer one clamp. The bound needs exact tests. "Long gap, wake time exactly 15 s ago" uses now = 07:00:15.900, which truncates to 07:00:15, so 07:00:00 is still inside and rings. At 07:00:16.005 it is stale. I also want rows for hours of suspend, a clock stepped by minutes, and days asleep that end a few seconds after the wake time. All of them should ring.

Anything older than that tail should not sound, but it should be reported. I am adding `missedWakeTime(week, previousRun, now)`. It returns the most recent enabled wake time strictly after the previous run and at or before now − kCatchUpSeconds − 1 seconds, or an invalid QDateTime if there is none. It walks back day by day from now, up to `kDaysPerWeek` days. A week already covers every day's slot, so going further can never find a more recent candidate. To make the ring and the notice agree, I am turning the window scan into `wakeTimeIn`, which searches from the newest second backwards and returns the match. `wakeTimeInWindow` then becomes a validity check on that result.

The tests need to pin down several edge cases:
- A missing previous run reports nothing.
- A clock set back reports nothing.
- A wake time at or before the previous run reports nothing, and so does one after now.
- A day that is switched off is skipped, and the answer falls to the nearest earlier enabled day. With Monday and Sunday off after sleeping since Thursday, that is Saturday.
- Weeks asleep with one day enabled give the last Wednesday.
- Across midnight, Sunday's 23:59:59 is found from Monday 00:30. Monday's own 00:00:00 is found too.
- At Monday 00:00:10, midnight is only ten seconds back, so it rings and is not missed.

There must be no overlap: a wake time exactly 15 s back rings and is not missed, and at 16 s it is missed.

There is also a row with a day never set ("gg:mm:ss") and a day in short form ("7:00:00"). I expect both to be rejected by `wakeTimeMatches`, probably because it requires the full HH:mm:ss form, so the answer is the Saturday before. I should confirm that the matcher really treats the short form this way before relying on the row. The test builds the `Week` from seven strings plus a list of switched-off indexes using `kSwitchOn`/`kSwitchOff`.

Outside the core, the alarm form has to call this on each tick. It should post one notification without sound and make sure the next second neither rings nor tells the same wake time again. The form's catch-up tests already expect the Polish text about a sleeping computer or a moved clock. End-to-end coverage with a fake clock and a test notification server is planned alongside, and I still need to check how the form tracks what it has already told.